`--batch verify` compares the module only against what set-all would write from the loaded form. Any value set-all leaves out, for example the fields behind a switch that is off, is never checked. Values the form would rewrite are compared against the module's answer passed back through the form, not what the module actually said.

Item lists such as UART or the socket lines differ only in letter case and show up as false differences. Results are finished sentences that `--json` cannot use. Verify should check every module value the file holds, say why a skipped value was skipped, and keep "refused" apart from "no answer".

Today `SetAllSettings` fills the protocol queue with the Set All orders, scrapes each `AT+WORD=value` line into a word/value pair, and clears the queue again. `VerifyDifferences` is handed that list twice, once built from the file's form and once from the module's form. It compares them with plain byte equality, falls back to the raw `answered` map, and reports refusals from a set. Each result is a ready-made `QString` such as "module %2, file %3". So only settings the form chooses to emit get compared: a disabled socket produces just its EN line and nothing else. The module side is whatever the form makes of the answer, not the answer itself.

The cause is that verify reuses the form as its source of truth. I want it to walk the file's setting plan instead: a list of `TSetting`, each with its command, value and skip state. Then values that set-all would skip are still compared, carrying `SkipReason(s)` and a flag for whether set-all actually writes them (`s.skip == TSkip::None`). The module side becomes the `TOpOutcome`, so comparison is against `answers` directly, with `refused` separating "the module refused the query" from "no answer from the module". Scraping queue lines could be kept and extended, but that keeps the queue as a hidden side channel and still loses skipped values. `LineWord` also has no purpose left here.

Two things are skipped outright: entries whose skip is `TSkip::NoItem`, and words the file does not actually hold, which the caller answers through the `held` callback. This way a value missing from an incomplete file is not counted against the module. For the list words UART, SOCKA through SOCKD and HTPTP, `SameValue` compares without regard to case, because their items are keywords the module may echo in another case. Every other word stays an exact byte comparison, so text fields like heartbeat data are not loosened. Results become `Difference` records, probably declared with the batch output code, so the JSON and text printers can each format them.

The batch runner has to build the file's plan, supply `held`, and print the records. The help text changes too. The form-side setting builders in the parameter codec probably move into the setting plan code, and their callers need a look. Tests should pin down several things. A UART value differing only in case is not reported, while the same case change in a non-list word is. A skipped value still appears, with its reason and the not-written flag. Unheld and NoItem words never appear. A refused query and a missing answer get different `why` texts.